The kernel text written from an equation often cannot be pasted back as the same expression. A square root comes out as "sqrt(x)", a root with an index as "(x)^1/n", and a script is a bare mark with its list in parentheses. Derivative primes, limit sides, sums and integrals also fail to read back as what the box shows. Every box should write text that the kernel's infix parser reads as the same expression, with only the parentheses it needs. Separately, a root should look and behave the same on screen whether it was typed or answered by the kernel, including after a save and reopen.

Each box writes its text in isolation today. `FracComp` and `ScriptComp::WriteScript` call `boxes::WriteParenthesised` on their lists, and a script puts a '^' or '_' in front of its own list without knowing its base. `SqrtComp` writes "sqrt(" … ")" or "(" … ")^1/" and the index. The integral writes a big-operator symbol. The parser cannot read much of this back as the same expression. "^1/n" binds wrongly, a subscript is not a `Subscript[...]` call, and primes or a raised + in a limit mean something other than a power. The cause is that a box cannot see its neighbours and cannot say how tightly its own text binds.

My plan is to let each component declare two things. A `TextRole` says how its text stands among the line's operands: atom, operand, power, quotient, and so on. A `TextReach` says which neighbour it takes along. Scripts reach the operand before them. Sums, products and limits reach the product after them. A derivative without a function reaches the one factor after it. Those components override `WriteTextAround`, which receives the operand as a callback, and the line writer in document/ListText.h decides the parentheses. I prefer this to making each box guess its own parentheses with `WriteParenthesised`, because only the line knows whether "x^2" is itself being raised or sits beside a quotient. A fraction now writes its numerator at `TextLevel::kProduct` and its denominator at `kFactor`. A root with an index writes its radicand at atom level and its index at factor level inside "^(1/" … ")". Its role is `kPower` then, and `kOperand` when it writes `Sqrt[...]`.

The exponent needs to know what it stands for, so `ExpoComp::GetKind` mirrors what `ToExpression` reads. A lone + or - is a side. A list of primes is a derivative. One group in parentheses is an order. Anything else is a power. An order from 1 to `kMostPrimes` (3) is written back as primes. A larger order, or one that is not a plain number, goes through `Dt[base, {tyDefaultVar, n}]`. A side becomes "base^+". The limit turns its approach into `Direction->-1` or `1`. A sum writes `{variable, start, end}` when its lower limit is "variable = start". Otherwise it writes the lower limit whole beside the end, or alone when there is no end. `InteComp` writes `Integrate[integrand, variable]`, with bounds when both are given. Absolute value writes `Det[...]` for a matrix alone between the bars, and `Abs[...]` otherwise. Conjugate writes `Conjugate[...]`. The delimiter boxes' `WriteContent` is replaced by one that takes the open and close text.

A script can stand with no base before it, so it keeps a plain `WriteText` that calls `WriteTextAround` with an atom role and an empty operand. The sum and limit do the same for when nothing follows them.

The root change comes from the same goal of a stable round trip. A kernel square root has no index slot because its list is set to placeholder mode 0. Files record nothing of that, so after reopening the root shows a framed slot it did not have before. I will set mode 0 in the one constructor for every root and drop the radicand-only constructor and `HasIndexSlot`. `Clone` then no longer copies the mode. `ListAbove` always steps from radicand to index, so the caret can still give any root an index. Left and right steps pass through the index only when it holds something or the caret is already in it (`StepsThroughIndex`). Callers of the dropped constructor or `HasIndexSlot`, probably where kernel answers are built, need a look.

Tests should check that the text reads back unchanged for these cases:
- `Sqrt[x]` and `x^(1/n)`
- fractions whose parts are sums
- a power raised again
- a subscript
- primes of order 1 to 3, and `Dt` for order 4
- limits from either side
- each form of the sum
- `Det` versus `Abs`

Navigation tests should pin that an empty index is skipped horizontally, is reachable from above, and that a cloned or reopened root draws the same as before.